When a "Tipp" search answers while a command is still running, the answer is applied at once, in the middle of that command. This can happen when a file dialog lets the window's events run. Such an answer should wait until the command is over and then appear as the first stage of the hint, so a command never sees the model change under it.

Today HintPlan tracks only searchId and lastSearchId. finishHintSearch takes the answer whenever the front end delivers it. A file dialog opened by a command can let the front end's events run, so the search runner's callback may arrive mid-command and change the plan and the sheet display while the command still holds state. The plan already guards against stale ids. What it lacks is a place to park a valid answer. I add heldAnswer to HintPlan, an optional pair of the search id and the HintAnswer. Keeping the id matters: if the search is stopped or overtaken before the command ends, the held answer must still be checked against searchId. I store the typed HintAnswer rather than text, which is why this header now includes hint_job.h.

The front end should not have to queue answers itself. Dispatch delivers the held answer when the command ends, through deliverHeldHintAnswer, and finishHintSearch returns false while it waits. Probably dispatch needs the hook added where a command completes. A test should answer from inside a scripted open dialog. It should check that nothing shows while the dialog is open and that the hint's first stage is shown afterwards.